The `restore` command takes an optional `--other-company` flag and accepts it before or after the folder. The flag's only job is to answer "yes" to the question about replacing the month with another company's backup, and restore is being simplified so that this choice is no longer made at the command line. The command should become plain `restore DIR`, like `backup DIR`, with help text to match.

Today `restoreArguments` counts how often `--other-company` appears. It allows it at most once and requires exactly one other argument, which must not be empty. `restore` takes the first argument that is not the flag as the folder. It then primes the dialogs with `answerDefaultNoWith(context.args.size() > 1)`, so that a default-no question is answered yes only when the flag was given. Finally it makes the folder absolute and lexically normal before calling `restoreDatabase`. With the flag gone, all of this special handling can go. I will use the existing `oneFolder` validator and `folderArgument(context)` helper instead of keeping a custom parser. The `<algorithm>` include becomes unused.

I still need to check that `folderArgument` resolves the path the same way the current code does, through `pathFromUtf8`, absolute and normalised. I also need to check that `oneFolder` rejects empty or extra arguments. The usage string in `restoreCommand` and the help entry in the command table both need to drop the flag. Tests should pin down three things: `restore DIR` still restores, `restore DIR --other-company` is now refused as bad arguments, and the command no longer pre-answers any dialog.